The test helper for child processes can only report a child's current resident memory. A short spike, such as the service briefly building a huge document from one message, goes unnoticed. Tests need to read a child's peak resident memory and restart that peak at a chosen moment, so they can check that memory stays bounded across a specific step.

Today `ChildProcess::ResidentBytes` reads /proc/<pid>/status and parses the "VmRSS:" line, hard-coding the six-character prefix. Sampling VmRSS after a message has been handled misses any spike while it was being parsed. VmHWM in the same file records the high-water mark. Writing "5" to /proc/<pid>/clear_refs resets that mark to the present resident size, so a test can reset the peak, send a large event, and then read the peak. That is more reliable than polling VmRSS in a loop, which could still miss a brief spike.

I'll generalize the parser into a private `StatusBytes(key)` that matches "key:" at the line start and converts kB to bytes. It returns -1 when the key is absent or the file cannot be read. `ResidentBytes` and the new peak accessor become one-line wrappers around it. The reset writes to clear_refs. It probably needs permission over the child, which a parent normally has, but a failed write goes unreported. A test should read the peak after resetting it and after sending a large message of many tiny values, and check that the peak stays far below hundreds of MB.